When the program stops while a tips download is still waiting on a server that never answers, that fetch can hang for the idle timeout of about a minute, which delays shutdown. Stopping should end a running download at once. The fetch should then serve the cached tips, even stale ones, and log why the download failed.

Today TipStore::fetchTips goes through fetchOrFallBack, which already falls back to the cache of any age when the download fails. The problem is that a silent server never makes the download fail; curl just waits out its idle limit. So what is missing is a way to end the wait from outside. The HTTP client needs a cancelAll that wakes its running transfers and refuses later ones with a readable error. TipStore then only has to forward it through cancelDownloads. I would rather reuse the existing failure path than add a separate "stopping" branch in the store. A cancelled download becomes just another failed download, so the stale-cache fallback and the single log line come for free. The HttpClient base gets a no-op default for clients that cannot be interrupted.

The store test needs a server that lets a client connect but never accepts the connection or replies, so test::RawServer is created without a serve function. The test writes a cache one day old and calls cancelDownloads from another thread after 300 ms. It pins down three things. The fetch returns the stale "Stale" tip within 2 seconds, not the minute-long timeout. Exactly one record is logged. That record reads "Failed to fetch tips feed: The download was cancelled because the program is stopping", which ties the store's log to the client's cancellation message.